Queued events keep a raw pointer to their source handler. When that handler is deleted while its events are still waiting, traces can read a dead object, and a source check can wrongly match a new handler built at the same address. This screen handler's deferred events, kept outside the base queue, need the same protection. A deleted source should simply read as no source.

The base class is getting a per-source count of queued events and a way for a dying handler to clear itself as the source of the events it left behind. Its own ring queue counts in QueueBack and QueueFront and forgets by walking that ring. MyEventHandler keeps a second queue, m_deferred, a deque that holds events whose source is the parent and that are posted before the start. Those events never pass through the ring until HandleEvents moves them over, so the base walk cannot reach them. If the parent dies first, they keep a dangling source. I need to count each deferred push in Post. When HandleEvents moves the front element through QueueFront, that call counts it again, so I uncount it before popping it from the deque. Flush and the destructor must uncount everything still deferred, so I put that in one ClearDeferred helper.

I also override ForgetSource to call the base version and then clear pGone in every deferred event, adding up the total. The dying handler looks at its parent first and stops once its count reaches zero. An undercount here would leave stale sources behind, so the counts must stay balanced. A test should post from the parent before the start, delete the parent, and check that the deferred events now carry no source. A second test should check that Flush and destruction bring GetQueuedFromHereCount back to zero.